The text page's "insert text" and "modify text" buttons are still plain push buttons. They don't look like the picture buttons used elsewhere in the window's chrome, such as the side panel's delete-border button. The two colour pickers on the page use a generic colour box rather than one suited to text colour and halation colour. The page should match the rest of the interface.

TTextPage's header declares ImageButtonInsertText and ImageButtonModText as QPushButton pointers. It declares suiColorBoxColor and suiColorBoxHalationColor as TColorBox. The side panel is moving its ImageButtonDelBorder to TImageButton, built with the parent, then given its text via setText and centred. The "Image" prefix on these names suggests they were always meant to be picture buttons. I'm changing the two text-page members to TImageButton and noting in the header that their pictures come from the window's chrome. The colour members become TTextColorBox. Both types stay forward-declared, and TColorBox's forward declaration goes away because nothing here uses it any more.

The header is the small part. The page's source file still needs a look. Every place it constructs or connects these widgets has to use the new types. Any call that relies on QPushButton-only API will need checking against TImageButton, and the file will need the ImageButton include, like the side panel got. Colour reads and writes on the two colour boxes have to match TTextColorBox's interface. A test should check that the text page builds with both buttons as TImageButton and that they keep their object names and text. Pressing either button should still trigger insert and modify. Choosing a text colour and a halation colour should still reach the text being edited.